The settings kept in the registry do not yet cover the new reminders or the tray icon. The reminder kinds, the lead time in minutes and whether the icon is shown should survive a restart like the place and the view already do. Each setting should be saved on its own, so saving one never touches the others. A reminder kind this version does not recognise should stay in the registry untouched and be reported as unread when loading, not silently dropped.

The registry store maps each section and key that ChangeOf produces to a value name through registry_store::ValueName. It already handles the place values, PlaceName among them, plus SouthernHemisphere, MoonView and the older reminders/lead-time key. ChangeOf now has TSetting::Reminders, which writes "kinds" and "lead-minutes" under "reminders", and TSetting::TrayIcon, which writes "tray-icon" under "view" as "true" or "false". The INI parser reads these too. The registry side still needs names and types for the three keys. I plan to use ReminderKinds as REG_SZ holding the comma list from KindsText, ReminderLeadMinutes as a DWORD and TrayIcon as a DWORD. Every value arrives from ChangeOf as text, so the numeric and boolean ones have to be converted on write and parsed back on load. A bad value should probably be reported into Unread, the way the INI parser does.

"lead-minutes" must get its own value name, separate from the existing "lead-time" mapping to RemindersLeadTime, so the two do not collide. Each save should write only its own values. Saving reminders must not create TrayIcon, and saving the icon must leave whatever ReminderKinds holds, even a kind the program cannot parse. On load, an unknown kind should come back as empty Kinds with one Unread entry, while the lead and the icon still load.

The test should save reminders alone with new and full at 90 minutes, and check for "new,full", 90 and no TrayIcon. It then plants "harvest" in ReminderKinds and saves only the icon, checking TrayIcon is 1 and "harvest" is still there. Loading should give Tray true, lead 90, empty kinds and exactly one unread note. It should also cover the three new ValueName mappings.